Closing the invite list screen while one of its requests is still unanswered does not free it. The home-info lookup, the invite-list fetch, the accept-invites switch and the reject request all run on services the screen owns. Their completion blocks hold the screen, so it stays alive until each reply arrives. When a late reply comes, it then updates a screen nobody sees and may pop a failure tip. A closed screen should be released straight away. A late reply should leave nothing behind except closing any progress tip it opened.

Right now each service callback in this controller captures `self()`, which is a `shared_ptr` to the screen. That applies to `getHomeInfoWithBlock` in `viewDidLoad`, `getInviteListWithBlock` in `loadInviteList`, `setCanAcceptInviteWithBlock` in `setAcceptInvite`, and the reject block in `clickReject`. The services are members: `homeService_`, `getInviteListService_`, `houseInfoService_`, `acceptInviteService_` and `rejectInviteService_`. Each one keeps its block until the reply arrives. So there is a cycle: the screen owns the service, the service owns the block, and the block owns the screen. Popping the screen off the navigation stack therefore frees nothing while a request is outstanding. When the answer finally lands, the block writes to `switch_`, `inviteList_` and `tableView_` of a closed screen. On a failure it also shows `kListFailedText` or `kSetFailedText` over whatever the user is now looking at.

The button targets in `loadView` already avoid this: they capture a `weak_ptr` and lock it on each call. I want the service blocks to work the same way. I'll add a small private `weakSelf()` beside `self()` and declare it in the header. Each block then captures `weak = weakSelf()`, locks at the top, and bails out if the screen is gone. I considered cancelling the pending requests when the screen disappears. That doesn't work on its own, because the destructor that could cancel them never runs while the cycle holds the screen. Hooking disappearance is also wrong, since a screen can disappear and come back. Weak capture breaks the cycle at its root and costs only a lock per reply.

The early exit needs care where a progress tip is involved. `setAcceptInvite` and `clickReject` open a tip before sending, and the block owns it. If the screen is gone, the block still has to call `tip->close()` before returning, or a spinner would hang on screen indefinitely. The home-info and list blocks open no tip, so they just return. In particular, the list block must not show `kListFailedText` for a closed screen.

The accept block captures `screen = self()`, but its body does not use the screen; it only closes the tip and reports. I'll drop that capture entirely rather than convert it, since it only served to keep the screen alive. I'll also write a short comment above the home-info call explaining why the blocks hold the screen weakly, so nobody reintroduces a strong capture later. While touching these blocks I'll reflow a few long lines and one-line function bodies to the usual formatting. That has no behavioural effect.

One subtlety: `setAcceptInvite` calls `screen->loadInviteList()` after a successful switch-on. That still goes through the locked `shared_ptr`, and the new fetch captures weakly as well, so the chain leaves no strong reference behind.

The test should hold the replies for `THPairRelationService::kCommand` and open the screen. It should wait until a request is actually held, then take a `weak_ptr` to the screen. Next it clears the navigation stack, drops its own reference and pumps, and it expects the weak pointer to have expired while the reply is still pending. Then it stops holding, releases the held replies and pumps again. No `kListFailedText` tip should appear, which shows that the late answer touched nothing. The existing tests for withdrawn requests and the settings switch should keep passing, since live screens behave exactly as before.